Splitting a large PDF writes all the parts, then keeps the job waiting while the opened source and its per-page data are torn down. For documents with many pages that teardown takes noticeable time after the useful work is done. Splitting should finish once its outputs are written, matching how joining and signing should behave, without changing what gets written.

Today `split` holds the source in a `const std::unique_ptr<QPDF>` and the page data in a `std::optional<SourceDocument>`. Both die at the end of the function, after the write loop, so their destruction counts toward the job's time. The `Joining` comment already notes that freeing takes a while of its own for many pages. I plan to hand both objects to a shared `retire` helper in a new Retire.h. That helper takes ownership through a `unique_ptr`, which the job then stops waiting on. This is why the optional becomes a `unique_ptr` built with `make_unique`, and why `pdf` can no longer be const: it has to be moved out. I retire `document` before `pdf` because the document refers to the QPDF's objects and must not outlive it. Joining and signing get the same treatment.

If opening or writing throws, nothing is retired and the objects die normally on unwind. That keeps the error path as it is. One risk is that the source may stay mapped or open until the retired object is really gone. Stream data is read during writing, from the file as it was opened, and the mapping should last as long as the document does. A test should replace the source on disk after opening and check that the output still carries the original pages. It should also check that mapped bytes return to their earlier level once the document is released, and that split outputs are unchanged.